The editor class carries every section operation itself: adding, moving, renaming, duplicating, clearing and deleting sections, plus dragging a chain slot onto a section. It also holds the state for a pending "new section" pattern choice. This bloats an already large editor. I want the section editing logic to live in its own unit, like undo and staged editing already do, with behaviour unchanged, so each piece is easier to read and test.

Today the editor declares addSection, moveSection, renameSectionWithDialog, renameSection, duplicateSection, clearSectionWithBrowser, deleteSection and deleteSectionWithConfirmation. It also declares the slot-drag handlers handleSlotDragMove, dropPatternOnSection and handleSlotDragEnd, with their bodies in a separate section-operations source. It owns chooseSectionIndex and newSectionSnapshot too, which the pattern-choice code reads when a freshly added section gets its chain. I follow the pattern already used by UndoController and StagedEditing. I create a helper constructed with the editor and processorRef, declared after stagedEditing, and make it a friend so it can reach the editor's internals. The two state fields move onto it. I keep thin inline forwarders on the editor for the calls other code probably still uses: addSection, moveSection, duplicateSection, the deletes, clear, rename and dropPatternOnSection. The methods only the strip callbacks need, renameSectionWithDialog and the two drag handlers, I route straight to sectionEditing instead of forwarding. That keeps the editor's public surface smaller.

Other code has to change with it. applyPatternChoice and remapStoredLibraryIndices now reach sectionEditing.chooseSectionIndex and sectionEditing.newSectionSnapshot. I need to check that no other reference to the old members or the removed methods remains. The snapshot merge is the tricky part: the added section's undo entry is popped when the chosen pattern lands. That must still work, along with the library-index remap of a pending snapshot. A test should pin down that adding a section and choosing a pattern leaves one undo step, and that a drag onto a section still drops the pattern.